The batch pass search with coarse pruning already skips samples at which an object is provably out of view. Objects that stay up for hours still cost a full propagation and look-angle computation at every coarse sample and every step of the AOS walk, and geostationary objects are the clearest case. The search should avoid computing samples that a slow, high object provably keeps in view and sunlit. The passes it finds, with their azimuths, ranges and times, must stay identical to those of the unpruned search, including passes cut short by entry into or exit from Earth's shadow.

Today, when pruning is on, the coarse scan keeps outOfViewUntil_ and treats samples before it as out of pass. Every other sample goes through Look and Place, which propagate the slot and call ComputeLookAngles, and that computes the azimuth as well. For a geostationary object over a 300-minute window this means thousands of full samples, nearly all of them in pass. The AOS walk for a pass already in progress at the window start also steps back up to 1000 seconds one sample at a time. The saving I want is the mirror image of SecondsOutOfView: bound how long an object that is in pass now must stay in pass.

I plan to add a SecondsInPass bound. It is zero unless the orbit is bound, meaning negative energy and positive radius. For the view test, work in the Earth-fixed frame, where the site stands still. The line of sight turns by at most the Earth-fixed path length divided by the least range, and that path is bounded by the current speed plus a generous acceleration bound covering gravity, perturbations, the centrifugal term and the Coriolis term. For the sunlit test, bound how fast the shadow depth can change. Refraction needs care. The pass condition compares the refracted elevation, which is never below the geometric one by more than 1e-6 radians, so a slack of 1e-4 radians covers it. PassSearch remembers the result in inPassUntil_, capped by lastCoarse_ so the bound never runs past the current scan. I am adding this rather than reusing the out-of-view path because being in pass depends on illumination too, not only on geometry.

Samples skipped this way have no azimuth or range. Anything that feeds a result must therefore still be computed: the AOS and LOS ends, the culmination and the refinement samples. As a side saving, samples used only to test the pass condition can ask ComputeLookAngles for elevation, visibility and range without the azimuth. That means a withAzimuth flag through Place, Look and the ObserverState overload of ComputeLookAngles, and a test that the lean and full look angles agree. Shadow entries are the tricky edge: a pass ends at shadow entry while the object is still high, so the sunlit bound has to be genuinely conservative.

The test runs Philadelphia at 04 UTC on 2017-03-21, near the equinox, when geostationary objects go through eclipse near local midnight. It picks near-circular objects with roughly 1.0027 revolutions per day. Pruned and plain searches must produce identical pass lines and rangeAtMax values. The test also asserts that more than five shadow entries and at least one full-length AOS walk actually occur, and that the pruned search computes fewer than a third of the plain search's samples.